The module file reader has three private byte readers: an endian-switchable one for ELF, a little-endian one for PE, and a big-endian one in the resource-file reader, each with its own bounds check. The PE path is also one very long function that mixes header parsing, resource-tree walking and error wording through nested lambdas that share state. This is hard to read and to change safely. The wanted outcome is one shared reader of either byte order and a PE path split into readable pieces. Behaviour and every error message must stay exactly as they are today.

Today this file defines ElfReader, which takes a bigEndian flag and provides read(offset, bytes) and fits, and PeReader, which is little-endian only and provides fits, u16 and u32. The resource-file reader has its own BigEndian class with u8, u16, u24 and u32, plus a free within(offset, length, size) helper. All three bounds checks use the same offset <= size && length <= size - offset form. I want one shared ByteReader with an Order::Big/Order::Little choice that offers fits, read, u16 and u32, and a within helper that both files can include. ELF constructs it with the order from image[5], PE uses Little, and the resource file uses Big.

piplFromPe is the larger problem. It validates the DOS and PE headers, the optional header, the data directory count and the section table. Then it walks the resource tree using a `damaged` lambda, a `noPipl` lambda, an `inTree` lambda, and a `lookup` lambda that reports failures by writing to a captured `why` string. I could keep the lambdas and only swap in the new reader. But the three parts have clear boundaries, so I'll split them. readPeLayout reads the headers into a PeLayout holding the sections plus resourceRva and resourceSize, which stay 0 when directoryCount does not exceed kPeResourceDirectory. That is the same condition the old ternaries checked. A ResourceTree class holds the reader, the root offset and the size. It exposes inTree, a root-relative u32, and find, which returns Found, Missing or Damaged, with why() giving the reason for Damaged. Name matching moves into nameMatches, which returns false when the counted UTF-16 string falls outside the tree, and the caller maps that to "resource name outside the resource data".

Because the damaged lambda can't cross function boundaries, it becomes a free peDamaged(what, why, error) that returns std::nullopt_t. That lets it sit in a return statement for any optional type. The 32-bit, wrong-machine and not-a-DLL messages stay written inline as before. noPipl stays a lambda in piplFromPe, since only that function uses it.

There is one subtle offset change. The old loop computed entry addresses as root + entries + i*size and read them through pe. Now entries stay relative to the root and are read through tree.u32, which adds root_. The arithmetic matches, but I need to check that u16 reads of the named and numbered counts still add root_, and that the data-entry reads use tree.u32(language.target) with +4 for the size. rvaToOffset takes a ByteReader in place of PeReader and its body stays the same. The extraction at the end still copies from image using the offset rvaToOffset returns.

The ELF code keeps calling elf.read(offset, bytes), so the shared reader must offer read with a byte count as well as u16 and u32. The resource-file reader uses u8 and u24, so ByteReader probably needs those too, or that file needs adjusting. I should check that header before relying on it. Checksum and PIPL parsing are being tidied in the same pass, but they don't touch this file.

Tests should confirm that nothing observable changed. Every error string should come out the same: each damaged reason, the three noPipl reasons, the language list, and the 32-bit and other-processor refusals. A real PE and a real ELF should still yield the same PIPL bytes. I also want truncated and malformed inputs covered: a resource directory past the end of the tree, a name whose length runs past the tree, and a data directory count that is too large. A big-endian ELF and a resource file should still parse, which confirms the shared reader's Big path.